The simulated locator answers every command instantly and in one piece, while a real locator answers late and sends its replies in pieces with pauses between them. Because of this, the PC side's handling of slow or split answers is never exercised. The simulator should be able to answer late, split each reply into a chosen number of pieces with a pause between them, and start transfers late as well. This should be settable from the command line.

Today the engine appends every answer to a single `replies_` string. `HasOutput` is true as soon as that string is non-empty or a transfer has bytes left, and `TakeOutput` just slices bytes off the front. Nothing carries a time, so a reply can't be made to wait. I'll keep the engine's notion of "now" by recording it in both `Receive` and `Tick`. Replies become a deque of pieces, each with its own due time. A single `Reply` helper splits the text evenly into `replyPieces` pieces, clamped between 1 and the text length, and spaces them `piecePauseMillis` apart. The first piece starts at the later of now plus `answerDelayMillis` and the last queued piece, so answers never jump ahead of earlier ones. `StartTransfer` records its own due time, and `StopTransfer`'s ABORT plus end mark goes through `Reply`, so it is delayed and split too. `HasOutput` and `TakeOutput` must hand out only what is due by now.

The settings get defaults of zero delay, one piece and 30 ms pause. The simulator gains option parsing for these values. The test should pin the exact boundaries: nothing until the delay has fully passed, "#S" exactly at the due tick, a 30 ms gap before "TP", the transfer held back by the delay, and the abort split into "ABO" and "RT" plus the end mark.